The end-to-end installer road test never covers the case where the destination already holds an older release folder. During setup, the user can be asked which old release directories to delete. That dialog is not something the test's modal handler knows about, so it ends up in the unexpected-modals list, and deleting old folders is never exercised. I want the install test to also run with an older release (velx-7.0) present in the destination. In that run, the user ticks every old folder for deletion and continues. The test should then confirm that the deletion prompt named that folder, and that it does not appear in the other runs.

Today the test's modal handler copes with message boxes: it clicks OK or rejects, and records the text. Any other modal window only gets its title pushed onto `unexpected`. `installsTheChosenComponents` runs twice, once for the HTTPS server and once for a local directory, and both start from a fresh destination. So the prompt about deleting earlier releases never shows up, and if it did, the test would treat it as unexpected instead of acting like a user.

I'll teach the handler about `CSetupDirDelDialog`. It walks the dialog's `table` and checks column 0 of every row whose item has the `Qt::ItemIsUserCheckable` flag, so any row that isn't checkable is left untouched. Then it records a line made of the window title, a colon and the joined `paths` in `boxes`, and clicks `continueButton`, which is how a real user would carry on. Recording the paths, rather than only the title, lets the test check which folder was offered. I'm assuming `boxes` is what ends up in the walk output, the same way message box text does. That needs a quick look, along with the dialog's title, which the test expects to be "Delete Directories". The dialog's members (`table`, `paths`, `continueButton`) must be reachable from the test, and I'll need the qtx_table header.

For the data table I'll add an `olderRelease` column. The two existing rows stay as they are with false, and a third row uses a local directory with true. When the flag is set, I'll create `scene.dest + "/velx-7.0/bin/velx-hello"` before the walk. After the walk, the output must contain "Delete Directories: " followed by that path exactly when `olderRelease` is true. Comparing against the flag checks both directions: the prompt shows up when the folder exists, and stays away when it doesn't. The rest of the test then still checks that the chosen components are installed correctly alongside the deletion.